The parameter lists and the vertex editor each round doubles to 16.16 fixed point in their own way. Their rules could drift apart. Parameter registration should follow the same documented rule the vertex editor uses: round to nearest with halves away from zero, checked against the 16.16 range.

Right now ToFixed in the parameter code does its own rounding. It multiplies by 65536, adds or subtracts 0.5 depending on the sign, and casts. That gives halves away from zero, but it duplicates logic the vertex editor already carries in RoundToFixed. The vertex editor also checks for not-a-number and for overflow. The cast in ToFixed has no such checks, so any value outside the range would be undefined behaviour. WellFormed guarantees at compile time that registered numbers fit, so in practice ToFixed is fine today. Still, there are two copies of one rule. I'm moving RoundToFixed, FixedToDouble and the integer helpers into one shared header that both sides include, and ToFixed becomes a thin wrapper.

ToFixed ignores the boolean result. The comment will say why: the compile-time check means rounding cannot fail here. The old declarations in the point-conversion header go away, and the callers need a look to confirm they pick up the shared versions. A test should pin down a few cases. Positive and negative halves should round away from zero. Values just past the range should clamp and return false. NaN should give 0 and return false.